Right now the local preview object builds its resource server internally, and that server can't be configured. Nothing outside it can see what the server has done for pages. Callers, tests in particular, need to pass in how resources get served and then read back the server's traffic. Without that, preview resource handling can't be checked or adjusted.

Today the LocalPreviews constructor creates a PreviewResourceServer as a local pointer. It hands the server only m_origins and its parent, records the server's port into m_origins, and then lets the pointer go. The server is parented to the object, so it lives on, but nothing keeps a handle to it. So I can't ask it anything afterwards, and no caller gets a say in how it serves resources. I'll keep the server as a member, m_server. I'll accept a ResourceServing value in the constructor, default it to {} so existing call sites still compile, and move it into the server. The header then needs previewresourceserver.h instead of the source file, and it gets an accessor that returns the server's traffic.

Order matters here. m_server is built in the initializer list from m_origins, so m_origins has to be declared before m_server. It is, so the member order must stay that way. The port is still set after construction, as before. PreviewResourceServer's constructor and its traffic() need to match this new call, and that still needs a look. A test should construct with a custom serving value, load a preview that fetches a resource, and assert that resourceTraffic() reports it. A second test should check that the default construction still works.